On a statement that has already been delivered, the NCM and unit lookup dialogs still write the chosen code and description into the locked fields and mark the form as changed. Lookups should still open for consultation, but a delivered statement must keep exactly what was sent.

Right now consultaNCM and consultaUnidade run the chooser (EscolheNCM or EscolheUnidade). If the user picks an entry, the code writes the code into mskNCM or txtUnidade and the description into the label beside it, then calls formulario_.marcaAlterada(). None of this checks whether the statement is delivered. The fields themselves are locked, but choosing through the lookup buttons gets around that lock. I don't want to disable the buttons. The existing test says a delivered statement still lets the user locate and view, and consulting the tables is useful. So I keep the dialog opening and only skip writing the choice back when formulario_.entregue() is true. I add that as the second condition in the if-with-initializer, and the chooser still runs first.

For the test, I use the existing delivered-statement case. I insert an NCM row, set up the assistant dialog so its Ok is clicked, click CmdNcm, and expect mskNCM to still hold the builder's original Ncm. The unit lookup follows the same pattern and probably deserves the same check.